Three problems in the registry file class need fixing. First, callers cannot list every value in a file, in file order and with its section's key. A value named twice should appear twice. Second, a file with Windows line ends that was cut right after a carriage return can become unreadable once keys or values are added and it is written back. Third, a hex value wrapped over very many continuation lines takes far too long to parse. Saving a file and reading it back should give the same values, spelled the way the file now spells them.

Parse takes its line end from the header line whenever one is present. For a file that is just "REGEDIT4\r", that makes the line end a lone carriage return, so every line added later ends with a bare CR. Terminate appends the line end to any non-empty text that does not end in a line feed. If the text already ends in "\r" and the line end is "\r\n", the result is "\r\r\n". In both cases the rewritten text can fail to parse. My fix is to take the header's line end only when it ends in '\n'. Terminate will add just "\n" when the text already ends in '\r', so the cut line is completed and not doubled.

The continuation loop makes a fresh copy of the trimmed logical line on every pass, and it rescans that line for "=hex" each time. The cost therefore grows with the square of the number of wrapped lines. I will start the logical line already trimmed and decide once whether it is a hex list. After each append I pop trailing whitespace in place, so the backslash check works at the end of the string without copying. A test with 99999 continuation lines should check the byte count and the first bytes.

For listing values, I am adding a Values method that walks sections and entries and keeps every named entry, duplicates included. It exposes a second bug: when Set rewrites an existing entry under a different case, the line spells the new name but the entry keeps the old one. Set has to store the new name. The tests should compare the listing before and after reparsing. They should also cover all three truncated CR inputs, checking that values match and an added key survives.